A workspace can currently exist even though its working files could not be made, and every caller has to remember to check whether it is ready. A job environment can likewise be built with no workspace or no presenter. Both states should be unrepresentable, so that half-set-up engine state cannot reach a job or a test.

Today the test harness default-constructs an EngineWorkspace and never checks that its three working files were created. It then fills in a JobEnvironment field by field, with a pointer to the workspace and a pointer to the presenter. The workspace side is changing to a factory that fills an error string and returns null when a file cannot be made. The environment is changing to a struct that takes the workspace and the presenter by reference in its constructor. So the harness constructor has to call the factory and decide what to do on failure. The run method has to pass both references when it builds the environment. The codec table and the tick source stay as assignable fields.

When the workspace cannot be created, there is nothing useful a test can do. I throw a runtime_error that carries the factory's error text, so the reason shows up rather than a null dereference later. One catch is that the constructor has already set TMPDIR by then. If the throw happens, the destructor will not run to restore it, so that path probably still needs a look. Tests should pin down that a harness runs jobs against real working files, and that the presenter it passes is the one that receives messages.